Our test helpers sit in a nested namespace named `testing`. Inside `platform::ui` and `quorbly`, that name sits awkwardly beside GoogleTest's `::testing`, and bare `testing::` lookups become ambiguous. Rename the helper namespace so test code reads unambiguously and keeps compiling.

Right now this Qt alert test pulls in `ScreenHarness` and `UiTest` with `using testing::...;` from inside `platform::ui`. The bare `testing` there means the nested helper namespace, not GoogleTest's. The same file also writes `::testing::TestParamInfo<Choice>` in the `INSTANTIATE_TEST_SUITE_P` name generator, so it already needs the leading `::` to reach GoogleTest. That is the confusion. I'm renaming the helper namespace to `test_support` across the support library and every user, here and in the other UI and app tests. The other choice would be to qualify everything fully, but that leaves the shadowing trap for the next person.

While I'm in these files, I'm renaming the lambda parameter `info` to `param_info`. This is probably to stop it shadowing or clashing with some `info` name now in scope. What's left to check is that each GoogleTest reference still carries `::testing`. The test is a clean build in which the parameterized test names come out unchanged.